There is no realistic picture input for testing or benchmarking the DXT1/DXT5 block encoder. The sample content helpers can only build texture packs from simple sample pictures. Tests and benchmarks need a deterministic, photo-like BGRA image at any size, with an optional opaque variant, so the quality and speed of the fast and best encodings can be measured meaningfully.

The sample content header offers SamplePicture, per-level sizes and texture packs. Those pictures are filled level by level for storage tests, so they probably have little of the structure that stresses a block encoder. A fair test of encoding quality and speed needs several things: smooth gradients, correlated colour channels, hard edges inside blocks, fine noise, and an alpha channel that mixes soft ramps with sharp transitions and fully opaque areas. The alpha mix matters because the fast path fits alpha separately from colour. I'll add one function, MakeTestRaster, which takes a width, a height and a seed and returns a BGRA buffer with the top row first and no padding. This matches the layout the encoder probably consumes, so callers don't have to convert it.

The function builds hashed value noise summed over several octaves, paints a disc and diagonal stripes over it, and adds per-pixel grain from the seeded Rng. Because the output depends only on the arguments, any tolerances a test sets stay stable from run to run. An `opaque` flag, defaulting to false, forces every alpha to 255 so the DXT1 path can be exercised on its own. There are edge cases to handle. For small sizes the stripe cell width and height are clamped to at least 1, so tiny rasters don't divide by zero. Every channel value is clamped to 0..255 after grain is added. Tests should check the buffer length is width × height × 4, that the same seed gives identical bytes, and that every alpha is 255 when `opaque` is set.